The camera output widgets still draw their colours from an older output-local colour set. The rest of the camera screen is moving to the shared camera card palette. The unsupported-stream hint should match that palette. Its muted camera-off glyph, its accent-tinted "open externally" button icon and its light rounded background should all come from the same source the other camera cards use. That keeps the screen visually consistent and lets the old output-local colour header be retired without this widget holding it back.

Today UnsupportedStreamHint includes camera_state_colors.h and reads three values from CameraStateColors. kMuted tints the videocamOff pixmap. kAccent tints the openInNew icon on the outlined button. kLight fills the rounded-rect background in paintEvent. Neighbouring widgets are switching to views/screens/camera/cards/camera_palette.h, among them UrlRow, SelectedOutputCard and NodeIdentityCard. If this file keeps its old include, it becomes one of the remaining users of the old header, and that header can't go away while anything still uses it.

The fix is a straight swap. I replace the include with camera_palette.h and map kMuted to CameraPalette::kMuted and kAccent to CameraPalette::kAccent. The background fill becomes CameraPalette::kLightFill, which is the same name UrlRow now uses for its light rounded box. A local alias or a forwarding header would keep the old name alive, and that defeats the point of the migration. Everything else in the widget stays untouched: the hard-coded #6B6F84 protocol label style, the layout, and the openRequested wiring. I don't know whether the new constants hold exactly the same RGBA values as the old ones, so I'll check the palette header before assuming the look is pixel-identical. The values still go through QColor::fromRgba, so the palette entries need to be QRgb-compatible, and I should confirm that too.

After this, I still need to search for other files that include camera_state_colors.h before deleting it. Tests are light here. A widget test can build the hint, set a URL, and check that clicking the button emits openRequested with that URL. Snapshot coverage of the painted background would catch a wrong palette mapping, if such coverage exists.